Usernames that differ only in letter case should no longer be able to exist side by side. The database itself should refuse such twins, even when they are written directly. Then login and lookup never have to choose between two accounts for one name, and the test suite should stop assuming twins can exist.

The test UserNamesAreFoundInSmallOrCapitalLettersOfEveryAlphabet currently ends with a scenario built on a raw write. It takes the newest user, found with SELECT MAX(ID), and renames it to 'ADMIN' with a direct UPDATE, which bypasses UpdateUser. It then checks that both 'ADMIN' and 'admin' can be saved under their own IDs and that LogIn("Admin", "pw") returns the older account. That pins down a tie-break rule for case twins. Once uniqueness is enforced at the storage level, probably through a case-insensitive unique constraint or index, that raw UPDATE fails and the whole scenario is impossible.

I drop the scenario rather than rewrite it to expect a failure from raw->Execute. How a raw write reports a constraint violation is a detail of the storage layer, not of user handling. The earlier loop in the same test still checks that names are found in either letter case and that UpdateUser returns the same id. Any new rejection path probably needs its own test, placed wherever the constraint is added.